The helper that pulls a scope's value (such as a camera name or location) out of a WS-Discovery scope URI is private to the discovery code. Other code, such as the ONVIF camera, cannot reuse it to read the device name it advertises. It should be callable from outside so those values are decoded the same way everywhere.

Today scopeValue lives inside the anonymous namespace of the discovery source, next to uuid and interfaceAddress. It checks that the scope starts with the prefix and returns "" otherwise. It then percent-decodes the rest and strips characters below 0x20. The ONVIF camera code now includes the WsDiscovery header, probably to read a name or location scope, and it would otherwise have to copy this decoding. So I am exporting the existing function rather than writing a second one. The body stays as it is. I close the anonymous namespace before it and reopen it after, so uuid and interfaceAddress stay internal.

The header gets a declaration with a comment that states the real behaviour: the value after `prefix`, percent-decoded, with control characters removed, and "" for a scope with another prefix. A test should pin down four things: that "Front%20door" decodes to "Front door", that a mismatched prefix gives "", that control characters are dropped, and how a malformed percent escape is handled, which I still need to check in the body.